Every button function sets up its status-LED mode row with two separate calls: it registers the value under the hard-coded tag 6 with a paste exemption, and it sets the LED pointer on its own. A new function can easily miss one of the two. One call should register the row completely, and by default paste should leave that row's value unchanged.

Right now SetLedWert only stores the byte pointer in FLed, which SetFktStatusLed and ZeileStatusLed read. Each constructor also calls Wert with tag 6 and ComboWert, and all but one set Einfuegen to false by hand. The literal 6 is repeated in ZeileStatusLed. In the analog Wertgeber the Einfuegen flag is not set, so paste takes the LED mode there. That is probably intended, but nothing marks it as deliberate. I am replacing SetLedWert with StatusLedWert(byte, param). It sets FLed, registers the ComboWert row under a named tag constant that ZeileStatusLed also uses, and turns Einfuegen off. It returns the value so the analog Wertgeber can turn Einfuegen back on, with a comment saying why.

The three Wert overloads share their setup code, so I am moving that into a helper, which also lets the new method reuse it. Every button constructor has to be changed. A test should check three things: FLed points at the byte, WertZuTag for the LED tag finds the row, and paste keeps the LED mode everywhere except in the analog Wertgeber.